When a namespace has an indexer plug-in, object writes change stored versions without telling the indexer. I want each committed write to be durably journalled before it becomes visible, so the indexer can catch up after a crash and search stays consistent with storage.

Today CommitVersion stages the new version, syncs the versions directory and passes the "version-published" fault point. After that it writes the new HEAD that names the version. Nothing records the write for an indexer. So a plug-in can only learn about changes by rescanning, and a crash loses track of what was written. Callers such as Set now build a change description in next.change. My plan is to journal it once the version is on disk and before HEAD replaces the old one. That order matches the documented "journal-appended" step, where the change is durable but not yet published. If the step after journalling fails, the change names a write that never happened, and the indexer treats it as void. That leaves the previous version current, which is acceptable. Journalling after HEAD would instead allow a published write with no record.

Before I journal, I stamp the change with the final version name, since the name is only known at this point. Writes in namespaces without an indexer leave next.change null and must skip journalling entirely. If RecordChange fails, CommitVersion returns false, and the TempPath undo removes the published version. RecordChange probably sets the error code itself, but that still needs checking. It also fills next.seq, which Set then reads. A test should put a fault at "journal-appended" and check that the old version stays current. It should also check that the journalled change carries the new version name, and that a namespace without an indexer writes no journal.